After a config send asks the board to reset its FPGA, the engine waits and then tries to reconnect. Nothing checks what happens if the board never answers again. It should make exactly five attempts, show the matching status texts, report "重新连接系统失败！" once, abort the command list, and end disconnected and idle. The manual "Reconnect" action also lacks coverage. It should report success, with the system name and a connected label, when the controller answers, and fall back to "串口未连接" when it stays silent. Both flows need regression tests so later changes cannot quietly break them.

The suite already drives the command engine and the system detector against fake pty devices whose chain model can answer frames, stay silent, or run a per-request hook. The nearest existing case, mcuUpgradeReconnects, only covers the path where the reconnect succeeds. The failure side of the FPGA reset wait has no test, and neither does the user-triggered reconnect in SystemDetector. A regression in the retry count, the prompt text, or the cleanup afterwards would go unnoticed.

For the FPGA case, the board must behave normally until it acknowledges the end frame and then go dead. I can do that with the model's hook. When the request's command field (characters 6 to 9) is "2002", the hook sets silent and returns the reply; for any other request it returns an empty string. I set systemConnected, open the link, pick boardSelection 1 and mark configSending, then send a 2302 frame followed by a 2002 frame built on the same header. The engine probably schedules the reset wait from that acknowledgement, which is what I want to exercise. Five rounds of reconnection and their timeouts can take a while, so I give the wait for listAborted 30000 ms.

The assertions should fix the user-visible sequence. The first page status text is "正在等待FPGA复位。。。". There are exactly five "重新连接系统。。。" texts and exactly five "连接系统失败，自动重新连接。。。" texts. The prompter receives a single message, "重新连接系统失败！". Afterwards the engine is neither serially connected nor busy. Counting occurrences pins the retry limit without depending on how the texts interleave. Checking only the first text keeps the test robust to extra intermediate messages. The isBusy check guards against an aborted list leaving the engine stuck.

The reconnect test is data-driven over a single flag: the controller either answers or stays silent. Both runs share the setup and most assertions, so one function fits better than two near-copies. I spy on reconnectFinished, connectionText, statusLabel and statusMessage, call on_action_Reconnect_triggered, and wait up to 10000 ms for exactly one finish signal whose boolean matches the flag. Both runs must begin with statusMessage "系统连接" and connectionText "正在连接。。。". On success the last statusMessage should be "Tarvo KRM1.0" and the last label " 系统已连接 ". The label's surrounding spaces are part of the text, so I compare it exactly. On failure the last connectionText should be "串口未连接". In both runs serialConnected must equal the flag.

I still need to confirm a few things in the engine and detector. The signal names and on_action_Reconnect_triggered must be reachable from the test, which may mean making the slot public or declaring the test a friend. reconnectFinished must carry a bool. The FPGA retry loop must actually stop at five and emit listAborted. If any of these do not hold, the supporting code has to change together with these tests. I also add the three new slots to the private slots declaration so QTest picks them up.